The ribbon tests for the center control run on a program folder that the test lays out itself: init creates "CenterControl" on the spot. A real installation already ships that folder. No test walks the operator's full path on such a folder: setting button, projects dialog, Import, pick a simulator project file. An import could break on a real install and no test would catch it. I want the ribbon tests to start from a folder laid out as an installation. I also want them to prove that an import from there registers the project in the registry and unpacks its database and pictures under "CenterControl".

Today init sets g_strAppDir to the test's program folder, replaces g_pAppStatus, and then makes "CenterControl" with mkpath. That hides whether the shared program-folder fixture matches what an installation provides. The other tests in this round lean the same way. The camera-list test now has to remove the "camera" folder before it can check the no-folder case, so the fixture probably lays out an installation now, "CenterControl" included. Given that, init should only assert that "CenterControl" is a directory. Creating it would hide a fixture that drifted away from an install.

The real gap is the import itself, driven the way an operator drives it. The dialog tests exercise imports directly on CDlgCenterControlSetting. They now also cover a registry that cannot be opened: a folder where Pjt.CntrCtrl should be, a file in place of "CenterControl", or a folder with no access. The ribbon path adds what those tests do not: the main window built on a live g_strAppDir, with the dialog opened modally from centerControlSettingButton. I prefer a ribbon-level test over another dialog test because the regression I fear is in the wiring between the installed layout and the dialog.

The test builds a simulator project with makeSimulatorProject and kTwoPagesSql. It writes it as Hall.KRB in a separate QTemporaryDir, so the picked file sits outside the program folder like a file on the desktop. Then it builds the window and clicks the setting button, and the dialog must be visible. The file dialog is modal and would block the click, so a ModalAnswerer chooses the picked file. The test then clicks btnImport and checks that the answerer actually answered. Without that check, a silent no-op would look the same as a cancelled pick.

The test should pin down the concrete results. Querying CCenterCtrlProperty through sqlite3 must give exactly one row, "Hall|192.168.1.50|7". The name comes from the file's base name, and the host IP and device ID probably come from the project's contents. Hall/touchctrl.db must be byte-identical to the picked file. Hall/Pic must exist as a folder and hold Pic/1/1_1.png, which shows the pictures were unpacked and not just the database copied. Asserting one exact output string also catches a duplicate row.